When a file named on the command line cannot be opened, its error box appears at start-up, before the main window exists. The box should instead come once the window is showing, so the user sees it over the program rather than before anything appears. Start-up behaviour around termination signals and settings must stay correct.

The test ASignalDuringAStartUpBoxClosesTheWindowUnshown needs some box that shows while the window is being made. Today it gets one from the command line: makeWindow with a missing missing.css raises an error box, whileErrorShown raises SIGTERM inside it, and the window closes unshown. Once the command-line refusal waits for the window to be shown, that box no longer appears inside makeWindow. The other command-line test now calls showAndSettle before it checks messages->errors for the same reason. So this test needs a different start-up box. A settings file that cannot be read still has to be reported at start. I can force that by writing a small valid file with writeSettings and growing it with resize_file to MaxReadFileSize + 1, one byte over the limit.

I keep missing.css in the call. Because the window is never shown, its refusal should never surface, and errors.size() staying at 1 checks exactly that. The closing assertion has to change too. The old one expected the close to write TB2Pos, but over an unreadable file the right outcome is that nothing is written: the file size must still be MaxReadFileSize + 1. That is probably how the code already guards an unreadable settings file, but I still need to check it.